A library session resolves unqualified table names through schemas that other logins might be able to write into. Today nothing reports where that could happen. We need a way to list the places another login could create tables that a library session would meet. That means each schema where some other role has CREATE, and the database itself when some role may create schemas in it. Each place should come with the roles that hold the right. The owner's own rights should not count.

The GroupRights fixture already has what I need to test this against a real database. Db() gives a connection, MakeRole creates roles, Admin runs superuser SQL, DbConnection::Quote quotes identifiers, and ownerShown probably carries the database name as its last slash-separated section. What is missing is a query layer that inspects privileges and answers one question: which schemas, plus the database as a whole, are writable by roles other than the owner. I'll put it in a small engine unit, SchemaExposure. Its Find(connection) returns a list of Opening values, each holding a schema name and the roles that can create there. An empty schema name stands for the database-level CREATE right, since that right lets a role make a new schema that could shadow names. Keeping this out of LibrarySchema means the check can run on its own before sessions start, and the test can call it directly.

The test should pin three things. A fresh library reports no openings, so the owner's rights and any defaults must be filtered out. Granting CREATE on the database to one role and CREATE on schema public to another yields exactly two openings, each naming the right role. The order is schema openings first, with the database entry last. Whether the default PUBLIC pseudo-role is reported for public's CREATE on older servers still needs a look, because the empty baseline assumes it isn't granted here.